The preferences dialog refers to the label that shows the chosen browser's executable path by the bare number 28, and it does so in two places. Nothing says what 28 means, and the two uses can drift apart. The label should be referred to by a name that says what it is, the way other windows are starting to name their labels.

In frmPrefs, buildApplicationTab creates the path label under the browser combo. It names it indexed("lbl", 28) and stores it in m_lbl at 28. Later, cmb_Click looks up lbl(28) to show session().browserExePaths for the chosen browser entry, or an empty string when pathIndex is negative. The number ties the two places together silently. If one is edited and the other is not, lbl() returns the wrong widget or a null pointer.

I will add a named constant, kBrowserPathLabel, with the value 28, and use it in all three places. That covers the object name, the m_lbl insert and the lookup. Keeping the value 28 leaves the object name "lbl(28)" as it is, so anything that finds the label by that name probably still works. frmVardecks is moving to a Lbl enum. For this single label, one constant is enough, and lbl() here still takes an int. A test should check that the object name is unchanged and that choosing a browser sets the path text.